The memory panels' read, write and store buttons, along with the job commands for reading, writing and storing channels, switching the attenuator off or to one of its depths, toggling AGC, peak and noise blanker, and opening scan settings, are each wired separately in every receiver model. Every model has to repeat the same handlers and can drift from the others. These controls and commands should behave the same way across all memory-capable receiver models without each model restating them.

Right now HfPanel::WireControls hooks cb_2, cb_1 and cb_3 to ReadChannels(hf_.readStatus), WriteChannels and StoreCurrentSettings on its own. HfPanel also defines one-line job handlers: ReadChannelsCommand uses hf_.jobReadStatus, and there are WriteChannelsCommand, StoreCommand, AttenuatorOffCommand, First/Second/ThirdDepthCommand, OpenSettingsCommand, and separate Agc/Preamp/NoiseBlanker commands. In the shared core, SwitchCommand takes a job line plus an index and reads line.VAL itself. None of this logic is HF-specific, so I'm moving it into CivMemoryPanel. The buttons become inherited controls in the form list. The core wires them in its WireControls. A model supplies pure virtual ReadMemory(byJob), WriteMemory(byJob) and StoreCurrentSettings. The byJob flag covers the one real difference: HF reports the read through a different status for a job line than for the button, and another model might move more data on a job. WriteMemory is declared to return bool, so HF's WriteMemory is written as returning WriteChannels() directly; I should confirm WriteChannels returns that value.

For the depth commands, a template on the depth index avoids three nearly identical methods. Switches get named index constants kAgcSwitch, kPeakSwitch and kNoiseBlankerSwitch, and the job table binds them as SwitchCommand<kAgcSwitch> and so on. The untemplated core SwitchCommand(JobStr&, index) is being replaced. I'm pulling its body out into SetSwitch(index, on), which sets the switch, redraws it and sends it. The new templated SwitchCommand presumably converts line.VAL to on/off and calls SetSwitch, and that template still has to be declared in the header. Tests should cover three things. Button clicks should still read through readStatus, while job line reads go through jobReadStatus. Job 24 should now drive the peak/preamp switch index. The attenuator off command and each depth command should pick the right Depth(index).